The listener-recording helper for parameter-change tests lives only inside the state tests, so other processor tests cannot check what listeners hear. The program-change tests need it too: changing programs should notify listeners of every new value, and a test should prove that.

The state test file defines a small struct in an anonymous namespace. It is an AudioProcessorListener that pushes each (index, value) pair from audioProcessorParameterChanged into a vector and ignores audioProcessorChanged. The program tests want the same recorder, so that after setCurrentProgram they can compare what listeners received with the program's five values. Copying the struct into a second file would duplicate it. The shared test-signal header already holds inline helpers like makeNoise and buffersEqual, so the recorder belongs there. I move it into that header unchanged and add the <utility> and <vector> includes it needs.

Both test files then include that header, and the state tests drop their local copy. Since the header now pulls in the processor header, the program tests can include it instead of the processor header directly. The new program test records, through the listener, the switch to program 1 and then to program 7. It expects exactly one notification per parameter, for indices 0 to 4 in order, with program 7's values. That pins down both that every value is announced and that nothing extra is sent.